The sheet's conversion routine has grown hard to read. The twelve steps it runs in a fixed order are interrupted by two sizeable inline helpers. One keeps each state's dew point at or below its wet bulb, and the wet bulb at or below its dry bulb. The other decides whether any state lies off the chart for the validity warning. I want the routine to read as the sequence of steps, with those two checks described on their own. Every value the sheet shows and the warning flag must come out exactly as they do today.

RunConversions currently defines two things inline. The first is a keepOrder lambda that captures the sheet by reference. For one state it skips work when the dry-bulb field is empty, and otherwise rounds the dry bulb with std::round. If the wet bulb's leading number exceeds that rounded value, it rewrites the wet bulb as "#0". Then, if both fields are present and the dew point exceeds the wet bulb, it rewrites the dew point as "##0" from the wet bulb. It is called for outdoor, return, supply and mixed, in that order, right after the wet bulbs are computed. The second is the step-12 block. It tests the outdoor temperature from s.in.gTemperature, the return, supply and mixed temperatures against ChartMinTemp..ChartMaxTemp (mixed only when that field is filled), and any negative humidity ratio. It then ORs the result with failed into sh.warning.

Nothing is broken. The trouble is that this logic sits in the middle of a long routine that is meant to be read as numbered steps, and the explanatory comments are tied to the code rather than to the step. I plan to lift both into free functions in an anonymous namespace just above RunConversions: keepOrder, which takes the Sheet plus the three fields, and offTheChart, which takes a const Sheet and the ChartState and returns the bool. RunConversions stays one routine and calls them where the lambdas were. A short note at its top says it is deliberately kept whole. The neighbouring coil and room code is being split the same way, so the style stays consistent.

I could have kept keepOrder as a lambda and only moved the chart test out, or split RunConversions itself into per-step functions. Splitting the steps would scatter the failed flag and the table reference across many signatures, and it would hide the fixed order that matters. Extracting just the two self-contained checks removes the noise without touching the sequence. Making offTheChart take a const Sheet also documents that it only reads.

The details I need to preserve are these. keepOrder loses its implicit capture, so the sheet has to be passed explicitly at all four call sites, keeping the same field triples and the same order. The rounding and the two format strings must match character for character, and so must the empty-field guards. For the warning, the old code always computed outside and then ORed it with failed. The new expression `failed || offTheChart(sh, s)` short-circuits. That is harmless because offTheChart has no side effects and only reads the sheet and s.in.gTemperature. offTheChart must still run at step 12, after the ratios and temperatures are filled, and the negated range test must stay as written so a NaN temperature still counts as off the chart. The function name differs from the old lambda's offChart to avoid confusion with the inner per-temperature predicate, which I keep as a local lambda named off.

Nothing else should need to change. The helpers are file-local, the public signature of RunConversions is untouched, and the headers it already uses (std::round, LeadingNumber, FormatNumber) remain the same. I should still confirm that the anonymous namespace sits inside psychro, so that Sheet, Field and the chart constants resolve without qualification.

For testing, the existing golden-sheet cases should pass unchanged, since the output must be identical. The cases worth pinning are a state where the interpolated wet bulb comes out above the rounded dry bulb, and one where the dew point exceeds the clamped wet bulb. Both should produce the clamped whole-degree text. I also want one state per side outside the temperature range, and one with a negative ratio, to confirm that the warning is set. An empty mixed temperature must not trigger the warning on its own.